Opening a large log currently drops every record past the data set's fixed limit. The only option is to accept the "left out" message, so the person cannot get at the rest of the file. They also cannot stop a slow read part way through. The wanted behaviour is that the left-out message offers to load every record and, when that is chosen, reads the file again with no record cap. The progress meter's Cancel should end a read cleanly. Separately, lines should be storable a piece at a time, so that a file read in blocks or a log that keeps growing ends up stored exactly as a single whole-file read would store it.

Today storeLines takes the whole file in memory and classifies and stores every line in one call. The running date, the previous date-time and the line count live only for the length of that loop. PassReport records the lines read, how many records went past the data set's capacity, were timed late or were cut, which probe values the file set, and whether the pass completed. Nothing in it says the person cancelled, or that they want the limit lifted. The data set itself throws once it reaches the fixed maximum.

I want a per-line storer, LineStore, that owns the pass state across calls. Keeping it at line granularity, rather than rewinding a LineSplitter, is what lets block reads and a growing log give the same result as one read of the whole file. It wraps the existing second-pass state behind a unique_ptr, so that type stays private. Copying is deleted because it holds references to the data set and the interaction. PassReport gains a cancelled flag and a loadAllChosen flag. The caller, Workbench::open, reads loadAllChosen and then re-reads the file with the record limit lifted. I prefer that to growing the limit in the middle of a pass, because it keeps the data set's limit check simple.

Edge cases: a CR LF pair split across two pieces must not count as two line breaks. A cancel must leave completed false. The line count should still give the stop line. Tests should check that feeding the input in arbitrary chunks gives the same records and report as storeLines. They should also check that a scripted LoadAll answer sets loadAllChosen, and that a meter reporting cancel stops the pass with cancelled set.